The run-time layer that every analysis module builds on still lives in a directory and namespace called `frame`. That layer holds `Program`, `ReportWriter`, `DialogValues`, `RunFrame` and their helpers. The name collides with the `program.Frame` member and with the R bridge's own `ClusterFrame` and `RegressionFrame`. Readers of the MBCA cluster module and its siblings cannot tell which "frame" is meant. The layer should be known as `run` everywhere, in include paths and in qualified names. Behaviour, report text and R scripts must stay exactly as they are.

The MBCA module includes three headers from the `frame` directory: `frame/DialogValues.hpp`, `frame/Program.hpp` and `frame/ReportWriter.hpp`. It names their contents as `frame::Program`, `frame::ReportWriter`, `frame::BilingualWord`, `frame::EditToInt` and `frame::VariablesWithRole`. The same word is heavily loaded elsewhere. `program.Frame.OutText` is the report stream, and the module also pulls in `rbridge/cluster/ClusterFrame.hpp`. A line such as `frame::ReportWriter& out = program.Frame.OutText;` reads as two different frames at once. That is the confusion to remove, and the layer really is the run machinery, so `run` fits it better.

I am renaming the layer itself, both the directory and the namespace, and not adding an alias. A `namespace frame = run;` shim would let old spellings linger and keep the ambiguity alive. I also leave the member `Program::Frame` alone. Renaming it would touch every report write in every module for no gain once the namespace no longer shares its name. Here I only move the three includes to `run/...` and re-sort them into alphabetical order after `rbridge/...`, which keeps the include order consistent. Every qualified use gets the new prefix: the `plot` lambda parameter in `MbcaPlots`, `WriteMbcaMethodLines`, `TellNoSolution`, `ExchangeFileFailed` and the `MbcaRun` constructor and member. It also covers `WriteCriterionTable`'s title parameter in both declaration and definition, `ReadMbcaSettings` with its two `EditToInt` calls, and `RunMBCA`.

The lambdas assigned to `module.WriteMethodLines`, `module.ChooseSolution` and `module.WriteSolution` need attention. Their parameter types must match whatever `ClusterModule` declares for those callbacks. That header has to be moved to `run::Program` together with this file, otherwise the `std::function` conversions fail to compile. The K-means cluster module and the polynomial regression module follow the same pattern. They use `frame::BilingualWord` tables, `frame::AnalysisRun`, `frame::ConditionalGroup` and `frame/RunFrame.hpp`, and the one-way comparisons module also uses `FilteredReport`, `ReportTexts` and `RunCoding`. All of them must move at the same time, along with the headers of the layer and the build file listing its sources. I still need to grep for any remaining `frame::` or `"frame/` spelling, including in tests and documentation comments.

The name `run` has a risk of its own. Several functions here already have a local or parameter called `run`, of type `RRun`, such as `MbcaRun::WriteCriterionTable(const RRun& run, ...)` and `MbcaRun::WriteProbabilities`. Inside those bodies, `run::ReportWriter& out` still resolves correctly. The name before `::` is looked up considering only namespaces, types and templates, so a variable named `run` does not hide the namespace. It still reads awkwardly, and the polynomial regression module's `PolRegRun::Prepare(run::AnalysisRun& run)` looks even odder. I will confirm every such spot compiles instead of assuming it. None of these functions should need a parameter renamed.

Nothing semantic changes. The bilingual strings, the ICL range computation in `IclRange`, the `EditToInt` defaults and bounds, `kMostClusters`, and the script lines from `MbcaScript` are all untouched. Because of that, the existing tests are the measure. They should build against the new include paths and produce identical reports and R scripts. A test that runs an MBCA analysis end to end and compares the report against a stored expectation pins this down well. So does a compile-only check that no translation unit still includes a `frame/` header.

Reviewers will see a large but mechanical change. I will keep it purely a rename across the affected files and fold no cleanups into it, so the history stays easy to read and to bisect.